Every reply from a device's serving process reaches its caller through the file's receiver thread: that thread reads the message, fills in the request, then wakes the caller blocked in DeviceIoControl. A synchronous request therefore pays a thread switch on top of the round trip, and drivers that issue many small IOCTLs feel it. A thread waiting for its own request should get its reply with no extra hop. Overlapped completions and the driver's event signals must still arrive when nobody is waiting, and closing the handle must still end outstanding requests as cancelled.

Today each device file starts a receiver thread whose Receive loop blocks in ReceiveMessage and, under lock_, acts on each message. It fills in completions, records event references, sets signalled events and drops released ones. A caller waiting on an OVERLAPPED, which is probably also how the synchronous path waits, sleeps on completed_ until HasOverlappedIoCompleted holds. When the loop ends, the tail of Receive marks lost_ and finishes every pending request, with STATUS_CANCELLED if closing_ is set and STATUS_DEVICE_NOT_CONNECTED otherwise. So even a plain blocking call goes through two context switches: the receiver wakes on the socket, then the caller wakes on the condition variable.

I want a waiting thread to read the socket itself. Only one thread may read at a time, so I track that with a reading_ flag under lock_. The read moves into ReadOne, which marks itself as reader, drops the lock around ReceiveMessage, retakes it, and dispatches or treats the failure as a lost connection. It then notifies completed_ so that others re-check and one can take over reading. A waiter loops: if its request is done it leaves, if someone is reading it waits, otherwise it reads. Any message it reads is dispatched normally, so a waiter may complete another thread's request or set a driver event, which is fine. The payload buffer becomes a member, since only the current reader touches it.

The receiver still has to exist. Replies to overlapped requests whose caller went on, and Signal messages for referenced events, can come while nobody waits. I record in Pending whether the caller waits, and the receiver reads only when nobody reads, no thread is waiting, and there are events or background requests. Otherwise it sleeps on a new receiver_wake_. Issuing an overlapped request, taking a Reference, the last waiter leaving while work remains, and a loss all notify it. An alternative is to leave the receiver as the only reader and make the hand-off cheaper, but the wake-up is exactly the cost I want gone.

The tricky edge is the receiver blocking in recv while a waiter also wants the socket. If it held reader's place through a blocking read, a waiter whose reply another thread already consumed would stall. So the receiver polls without the lock, retakes it, and reads only if no one else reads, nobody waits and a zero-timeout poll still says data is there. A message a waiter took meanwhile leaves it simply looping.

The loss path moves into ConnectionLost, guarded by lost_ so that the receiver and a waiter both hitting EOF do it once. Because the receiver may now be asleep on the condition variable rather than in recv, shutdown alone would not wake it at close. The destructor therefore calls ConnectionLost under the lock after setting closing_, which cancels pending requests and wakes the receiver, then shuts the socket so any thread inside recv returns before the join. The receiver exits on lost_, and a loss then shows at the next request. I need the poll.h and algorithm includes.

Tests should pin a synchronous round trip and an overlapped completion that arrives with nobody waiting. They should also cover a driver event signalled when no request is pending, and two threads waiting at once where one reads the other's reply. Closing with a pending overlapped request must give STATUS_CANCELLED, and the service dying must give STATUS_DEVICE_NOT_CONNECTED to every waiter. A ThreadSanitizer run over these is worth keeping.